Several test suites write screenshots of list windows and edit dialogs into a grab directory (NVKD_GRAB_DIR, or a temp folder) as part of every run. These pictures are not checked against anything. They leave files behind, depend on timing waits, and slow the suites down. Each suite also keeps its own identical copy of the small helper that inserts a row and returns its autoid. The tests should stop producing screenshots. The row-insert helper should live in one shared place for all suites. Any real behavioural check that the picture tests happen to contain should be kept.

In this units test, `pictures()` seeds data and maximizes a `Tfm_Units` list in a `QMdiArea`. It picks class "001", waits 20 ms and saves `area.grab()` to `units_list.png` under `shots`. It then locates code D02, opens the edit dialog and saves a second grab. The only assertions are that the class is chosen, that the dialog exists and that the saves succeed, so nothing about behaviour is pinned. The `shots` member and the `mkpath` of the `NVKD_GRAB_DIR` fallback in `initTestCase` exist only for this test, so all of it goes. The product, employee and bill suites carry the same pattern. The bill suite's `grab()` saves a per-engine PNG, and it goes the same way.

The anonymous-namespace `insert()` is duplicated word for word in each suite: it runs the query with " RETURNING autoid" appended, warns on error, and returns -1 on failure. I am moving one copy next to `TestDb` in the shared test support so that every suite links against it. The declaration probably belongs in the TestDb header, which still needs a check so the existing callers like `addClass` compile. The dictionary suite built its own RETURNING query in `addBase` and stayed silent on errors. Switching it to `insert()` gains the warning and keeps the same return contract.

The dictionary `pictures()` is the exception, because it does assert something: the edit dialog of a maximized list opens unmaximized, the list stays maximized, and the dialog stays out of `AppWindows::windowList()`. I keep that test, drop its grabs and the wait that only served them, and rename it to describe the placement it checks. That test should go on pinning exactly those three conditions. For the other suites, nothing beyond the build should change: the remaining tests must still pass with the shared `insert()`.